The main window switches between its work pages in several ad-hoc ways. Some paths flip page visibility by hand and set the page index themselves, and the analysis message sink is a file-level global. Page changes should go through one consistent path, and the sink should belong to the window that installs it. Stopping or failing a run must then land back on the category page reliably.

Today `ShowCategoryPage` hides "l_list", shows "extapps" and sets `pageIndex_`, but it bypasses `ShowWorkPage`. That means things `ShowWorkPage` keeps in step, such as the "selectbar" visibility, are not refreshed. `ChooseCategory` does the same by hand for the progress page. `StartAnalysis`, and probably `StopPrompt`, each reset `stage_` and toggle "recoverying" themselves. I will route all of these through `ShowWorkPage` and drop `ShowCategoryPage`. The failure and stop paths will share one helper that zeroes `stage_` and shows the categories. Going back to the start list gets its own small helper. I still need to check whether `ShowWorkPage` also hides "l_list", since that name is not in `kPageNames`. I will also split the marker and percentage reset out of `ShowStageTexts`, so it can run without rewriting the message texts.

`FrameSink` becomes a nested class held in `sink_`. Its lifetime then follows the window instead of a global that the destructor must reset. `SetMainWindowSink(nullptr)` still runs in the destructor body, before the member goes away. `OnClick` will take the whole `ui::Notify`, probably so handlers can reach the sender. Tests should pin down a few things. Choosing a backup should land on the categories page with `pageIndex_` set. An invalid path should return there with `stage_` at 0. A new stage 1 should show "0%".